When completion is run with relaxing allowed, the summary compares the proven floor ("在这些排课条件下至少有…节课无法排入") against the pending count after relaxing. The floor only holds for the rules unrelaxed, so the reported gap mixes two different problems. It can even come out below the proven minimum. The summary should measure the gap against what the strict search left, and say how many lessons were pending before relaxing began. Separately, the strict re-search that starts from the floor's solution should work as hard as the first search, not at half effort.

In the run, the strict search comes first, then `proveFloor`. When the floor is Optimal, there is a solution, the pending count is still above `floor.atLeast`, and the run was not stopped, `proveFloor` searches again from that solution. Only after that do the relaxation steps in `kRelaxOrder` run. `CompletionSummary` computes `takenPending` as `pendingAfter - untouchedPending`, and it probably feeds that into the "与补排结果相差%d节" gap. `pendingAfter` already counts lessons placed by relaxing rules, and the floor knows nothing of relaxed rules. So the gap is misleading whenever relaxing placed anything.

I'll record the count under the strict rules in a new `pendingUnderRules` field on the result. That is `v_.pendingCount() + r_.untouchedPending`, taken right after `proveFloor` and before any relaxation, so it includes the re-search's result. The summary then derives `takenPending` from it. I could instead subtract `relaxed.size()` from `pendingAfter`. But displaced lessons and the relaxation's own moves make that arithmetic fragile, so a direct snapshot is cleaner. The relaxed-lessons header line will also state the count before relaxing, so a reader sees both numbers side by side. The field needs adding to `CompletionResult`'s declaration, with a default, which still needs a look. Without relaxing, it should equal `pendingAfter`, so the gap in the summary stays as it was.

The re-search inside `proveFloor` now uses the full `s_.effort` with `s_.seed + 1`. Runs stay deterministic because the seed is fixed. A test should run with `relax` set on a tight school where relaxing places lessons. It should check that the gap is computed from the strict count and never drops below zero, and that the relaxed header line reports the before-relaxing count.